When the program text already ends with M30, M2 or a closing "%", writing a new operation appends its blocks after that end, where the control never reads them. Operations should go in before the program's end instead. The randomized undo test, which builds its expected box by hand, must also expect that placement, or it will disagree with the real writer.

The random undo test in this file models what WriteOperation does to the box. Today it only appends: if the text ends without a newline it adds state.newLine, then calls AppendOperation at the end. Now that WriteOperation finds the line where the control stops reading (toolpath::ProgramEndLine) and splices the operation in before it, the model drifts as soon as random typing puts an M30 in the box. So the test needs the same rule: when ProgramEndLine gives a line above 0, walk to the start of that line and insert the operation's blocks there.

I walk lines here by hand with find_first_of on "\r\n" and treat a "\r\n" pair as one break, so this stays an independent model rather than the writer's own NextLine/LineEnd. I still need to check that this count agrees with how the reader numbers lines for a bare "\r" or "\n". When no end line is found, the old append path stays as it is, including the open-line newline. The test then pins down that undo history and the box keep matching when an end code sits mid-text.